Several small data-set field behaviours read wrongly. Blob and memo contents, once read, stay in memory for the life of the open data set, so walking many rows with large blobs keeps growing memory. The blob cache limit in the cache model options should cap this, dropping the least recently read content first and reading it again if it is asked for later. With milliseconds shown, a time of 5 ms currently reads ".5", which looks like half a second, so milliseconds should always show as three digits. String defaults that are server keywords, such as USER or CURRENT_ROLE, should appear exactly as written, while a quoted 'USER' keeps its quotes. DEFAULT NULL should count as no default. A memo that was never read while its transaction ran should raise a transaction-not-active error instead of quietly reading as empty.

Today the data set keeps blob content in FBlobs, a QHash keyed by row index shifted left 16 bits ORed with the field number, and it stores only the bytes. Nothing is ever evicted, so the hash holds every blob and memo read since the data set was opened. TFbDateTimeField::AsString adds milliseconds with QString::number(ms) when FShowMsec is set and the type is not ftDate. That gives ".5" for 5 ms and ".50" for 50 ms, and both read as the wrong fraction.

For the cache I want a simple least-recently-used policy. I will wrap each entry in a small TLoadedBlob struct that holds the content and a LastUse stamp taken from a running FBlobUses counter, bumped on each read. Every hit refreshes the stamp. When an insert pushes the count above CacheModelOptions.BlobCacheLimit, the entry with the smallest stamp goes. A separate linked list with an iterator map would make eviction cheaper, but the limit is meant to be small, so probably a linear scan for the oldest stamp is enough and avoids keeping two structures in step. A limit of 0, or anything not above 0, must mean no limit, which keeps the old behaviour. An evicted entry has to be fetched from the server again when it is next asked for, so it needs a live transaction. I also want a LoadedBlobCount accessor so tests can see how many contents are held. Its comment should match these rules.

The millisecond fix is to pad to three digits with '0', and to keep adding nothing when ms is zero. For defaults, the field's DefaultExpression has to tell apart keyword defaults, which stand unquoted, from a literal 'USER', which keeps its quotes. DEFAULT NULL should give an empty string. I still need to look at how the default source is parsed now to see where the quoting or the null goes wrong. For memos, with poDontCloseAfterEndTransaction the data set stays open after a commit. A memo that is not yet loaded must then raise FbClientError::TransactionNotActive rather than come back empty. One that is already cached should still read from memory.

The first test fills five rows with blobs, reads each one, then goes back to the first row. With a limit of 2 only two contents remain, even though row 1 was evicted and read again. With a limit of 0 all five remain. Each run closes the data set, sets the options and reopens. The second test creates a table with USER, CURRENT_ROLE, null and 'USER' defaults, plus timestamps ending in .005 and .050, and a memo column. It checks each default expression and both padded millisecond strings. It reads the first memo, moves to row two and commits. Reading the unread memo must then raise, and going back to the first row must still give "pierwsza" from the cache.

The same round of fixes also covers psAskRecordCount for selects with FOR UPDATE, WITH LOCK or repeated column names. That has its own lifecycle test, so this file only holds the field-level checks.